The editor fuzz target can run commands that start shell programs, listings or drivers, and a command that pauses blocks for three seconds. Real processes get spawned and runs stall. Fuzzing should stay inside the process and run at full speed, while still covering these commands.

Today resetall in the fuzz target resets the generated commands, reinitialises bormo and reseeds, but nothing stops fuzzed input from reaching runshell, startprogram or runprog. These fork or pipe and exec real children. Nothing stops bor_sleep either, which always waits three seconds. I don't want to strip those commands out of the fuzzed command set, because their callers still need coverage. So I'll add two knobs. The first is a nochildren flag in the process code. With it set, runshell and startprogram return -1, and runprog treats the pipe setup as failed, so every caller takes its existing path for a refused system call. The second turns the pause length into bor_sleep_ms. It defaults to 3000 milliseconds, so normal behaviour stays the same.

resetall sets nochildren to true and bor_sleep_ms to 0. It then needs editor/blocks.hpp and editor/processes.hpp included. In runshell the check comes after the snprintf into sysstring, so the command text is still recorded. I still need to check that runprog's failure branch cleans up the untouched -1 descriptors correctly. A test should show that a shell or driver command fails without spawning anything, and that the pause returns at once.